When a chart panel or overlay setting such as TopIndicator, MACDSignal or MA1 holds text that does not convert to a number, drawing fails with a bare type-mismatch or overflow error. The failure should name the setting, its section and the text it holds, as colour settings already do, so a user can find and fix the bad value.

PanelSettingLong and PanelSettingInteger read the "Settings" section through settings::GetSetting and pass the text straight to rt::textToLong or rt::textToInteger. A conversion failure therefore surfaces with no hint of which key or what value caused it. The overlay code has its own overlaySetting helper, and the chart drawing has its own panelCode, so the same read happens in several places, all losing context the same way. Colour settings already produce messages like "Type mismatch: the setting \"BKGcolor\" of section \"Settings\" holds \"abc\"", and stored_setting.h provides storedSetting for that. I'll route these readers through storedSetting with the matching converter rather than adding error wrapping in each caller.

The other copies also need to go. panelCode becomes a call to PanelSettingInteger with integer defaults. The menu's storedPanelKind does the same inside its skipOnError, so a bad value still leaves the menu openable. Tests should pin the exact descriptions for a bad value, an empty value, and an overflowing value like "40000" for TopIndicator, plus MACDSignal and MA1. They should also cover the demo, where a bad TopIndicator now fails at first drawing, reported in a box, rather than at creation.